The forms-window tests load their client files from tests/forms/data with a private copy of the same start, parse, store, assess and fill-forms sequence that the shared window fixture uses for tests/calc/data. I want one loading path, so the two cannot drift apart.

Today FormKlient does the whole setup itself. It sets the program folder, calls calc::Start, and reads and parses the file. It then asserts that there are no parse problems and that calc::Store reports nothing. Finally it runs calc::RunAssessment and asserts that FillTaxForms succeeds. The fixture's Klient does the same work but has the calc data folder built in. Rather than keep two copies, I am giving the fixture a variant that takes a full path, KlientAus. Klient becomes a thin wrapper over it, and FormKlient calls it with the forms data folder. FormKlient can probably reach it as an inherited or shared static, but I still need to confirm that.

The tail of KlientAus should still run Store, RunAssessment and FillTaxForms with the same assertions. I need to check that, so FormKlient keeps exactly what it verified before. Fatal assertions inside KlientAus only leave KlientAus. FormKlient does nothing after the call, so its callers behave as they did.

I am not routing the tests through the new formstool::Baue that the CLI tools now share. Baue also sets the active fields, the receipt journals and the adviser from a parsed Eingabe, while these tests feed calc::Parse directly. Existing forms tests passing unchanged is the check I want.